Background runs (listing, moving, all-colour, part-colour, RGB analysis and strength) write straight into the window's status-bar parts and numbered progress bars. They build display strings such as "4/4 (1)" or "0/-" themselves. The part-colour run is even handed a confirmation sentence to show in status part 2 and clear again. This ties run logic to one window layout, and it forces tests to compare formatted text and bar slots. Runs should instead report what is happening: rows expected, rows done, colours found, stage, finished. The window then decides how to show it.

Today the colour runs talk to the host in window terms. `FoundRows` calls `SetStatusText(1, ...)` with a counter string plus the found count in parentheses. `BeginColourRun` sets the range of `RunBar::PR01` to 0..100, zeroes it and blanks status part 1. `ThreadAllColor` also sets up `PR02`, and `EndColourRun` zeroes both bars. `LabelEveryRow` builds a `FinishedRows` against `RunBar::PR01` with a scale of 100. `ThreadPartColor` takes a `msg` string that it puts in status part 2 while it works and clears afterwards. The tests follow the same shape: they read `host.status[1]`, search `host.statusLog` for the confirmation text, and check `host.progress[RunBar::PR01]`.

The problem is that layout knowledge lives in the run. Each run has to know which status part holds the count, how the counter is formatted, which bar is which and what its range is. The part-colour confirmation text is window text that only passes through the run. I could keep the text calls and just move the formatting into a helper. That would still leave the runs choosing slots, though, and the tests would still compare strings. So I am replacing the calls with one call that takes a small value describing what happened. The value covers a run beginning with a row count, rows done out of total, rows found, a named stage (loading, reading, no count standing), and the run being over. The host renders that however it likes.

`ThreadPartColor` loses its `msg` parameter. The caller that showed the confirmation text probably has to show it itself when it hears the part-colour run begin, and take it back when it hears the run is over. That caller still needs a look. `BeginColourRun` now needs the row count so it can announce it, so both colour runs pass `st.rows.ListMax()`. `LabelEveryRow` gains the command, and `FinishedRows` takes it instead of a bar index. Every other call site of `ThreadPartColor` drops the empty string, including those in the shared colour-run tests.

I have to keep some behaviour as it is. `FoundRows` still throttles to at most every 40 ms and always reports the last row, so the final found report is exact. An empty listing used to show "0/-". It must now come out as a begin with zero rows and a done of zero of zero, so the window can still render its special case. The move run reports loading first, then its rows, and ends with the run over followed by the no-count stage. That mirrors the old clearing of status part 1.

The tests should pin down the event sequence rather than text. The fake host records every progress value and can return the last one of a given kind. For all-colour, the last found report should be 4 of 4 with 1 found, and the final event should be the run being over. For part-colour, the first event should be the run beginning with 4 rows and the last should be the run being over, which is what the window needs to show and remove its text. The RGB analysis, strength, listing and move tests get the same treatment. The listing test checks its exact five-event sequence.